Loading translations for a locale that is not cached yet holds a single global lock for the whole load, and building the per-locale alternate names does the same. When several threads ask for different new locales at once, they wait behind each other even though their work does not overlap, so startup and locale switching slow down in multithreaded use. Unrelated locales should load in parallel. Callers must still get one shared set per source, and each locale's cached alternates must stay stable.

Today TranslationSet::Shared takes the static mutex, looks up the weak_ptr for the resolved Source, sweeps expired entries, then constructs a new TranslationSet(source) while still holding the mutex. That constructor presumably reads translation files, so every first-time load on any thread blocks every other lookup, including cache hits for other locales. CacheAlternates has the same shape. It holds alternatesLock across the whole loop that reads the alternateTranslator's symbols before emplacing into the Alternates() cache.

I want the expensive work outside the lock, using check, build, recheck. In Shared I look up under the lock and return on a hit. Otherwise I release it, construct the set, and re-lock. If sets[source] now locks to a live set, another thread won the race, so I return that one and drop mine. That keeps one shared instance per source and follows the rule that the first to finish wins. Only then do I sweep expired entries and store mine. The sweep stays on the second pass, after the recheck. A per-source mutex or a future in the map would stop two threads loading the same locale twice, but it adds state and complexity. Loading twice is rare and harmless, since the loser is simply destroyed.

For CacheAlternates I check under the lock, read without it, and then emplace under the lock again. map::emplace leaves an existing key alone, so the first result stored stays put and a late finisher's copy is discarded. The reference to the cache is no longer held across the unlocked part; I call Alternates() again after re-locking. A test should race several threads asking for the same and for different locales. Same-locale callers should all end up with a pointer-equal set, and the alternates they see should match.